The test fixture's mount helper can only mount the drive's own descriptor file. Tests also need to mount a different descriptor, for example an altered or alternative one, against the same bundle info. Let them do that without duplicating the command-building logic.

Today `StandInDrive::mount(mountPoint, status)` creates the mount point and then runs the mount helper. It sets `VARNEL_BUNDLE_INFO` to `info`, wraps the call in `timeout 90`, and always passes the member `descriptor` as the first argument. A test that wants to mount some other descriptor file has no way in. It would have to rebuild that command string itself, which lets the environment variable, the timeout and the quoting drift apart.

I'll add an overload that takes the descriptor path explicitly. The existing signature will forward `descriptor` to it, so current callers keep the same behaviour. The command text stays the same apart from which path is substituted. The single-quote wrapping is unchanged, so a path that contains a quote would still break it, just as it does now. Tests that use the new form should check that the helper really receives the given file and that `status` reports its outcome.